In the internal header, the declaration of DesktopTakesWindowFullscreen, which lives in desktop.cpp, sits in the middle of the block of functions from another source file. That breaks the header's one-section-per-source-file layout and makes ownership of each declaration harder to read. It should get its own section.

The header groups its declarations by the source file that defines them, each group headed by a comment naming that file. Right now the "desktop.cpp" comment and DesktopTakesWindowFullscreen sit between ToggleFullscreen and RebuildTexture. Those neighbours, along with ChoosePacingMethod and PresentFrame, probably all belong to the video and window file. So the desktop section splits that group in two, and a reader could take RebuildTexture and the functions after it to be defined in desktop.cpp.

I am moving the declaration and its comment, unchanged, to its own block after PresentFrame. The block is set off by a blank line and sits before the section on tests and measuring tools. I am not editing the comment text or the signature. Since only the order of declarations changes, no caller or definition needs to change and behaviour stays the same. The only thing to check is that the project still builds, because nothing in the header uses this function before its new position.